When one upgrade is running and someone starts a second `upvrek-cli run` on the same database, we have no test proving that the second stops at once with the lock's message, sends nothing past the lock's batch, and leaves the first to finish as a clean upgrade. A `plan` run at that moment should say the lock is held and by whom. Today it may not list the connection that actually holds the lock. A client that gave no host or program name also shows up as an empty name rather than a clear "not provided" marker.

Today `Plan` prints the lock state from `plan.LockFree()` and then prints `DescribeOtherSessions(others)`. The `others` list is gathered apart from the moment `PlanDriver::Conn` asks for the lock's answer through `upgrade::PlannedLockAnswer`. So when the lock turns out to be held, the "who else is connected" lines are not tied to that moment. I'd have to check where `others` is read to be sure it can miss the holder, but nothing links the two now. `DescribeOtherSessions` also pastes `o.host` and `o.program` in as they are, so a session with no program name prints as "程序 " followed by nothing.

The cleanest place to learn who holds the lock is the same connection, right after `PlannedLockAnswer` reports it is not free. There I can open `upgrade::OtherSessionsSelect()` on `inner_`, turn the result into sessions with `OtherSessionsFrom`, and keep them on the driver as `others_when_held_`, behind an `OthersWhenHeld()` accessor. This query only serves the plan's report and is not one of the planned batches, so it must not go into `batches_`. I could run the sessions query again later in `Plan` instead, but by then the holder may have changed or finished. Reading it right after the lock check keeps the two in step. `Plan` then picks `OthersWhenHeld()` only when `LockFree()` holds false, using `value_or(true)` so that an empty answer (the run never asked about the lock) or a free lock keeps the old `others` list. The header needs `upgrade_lock.h` for the session type.

For empty names, `DescribeOtherSessions` should print "（未提供）" for a host or program the client did not give. Probably the ODBC driver sends no program name unless told to, so this case is the normal one for our own runs. The comment in the header should say so too.

The test needs a clean baseline from a separate server on the same large register of 3000 extra persons. Then it starts a first run and waits until the log shows at least one `insert into lib_peopletmp values(`, so the second run lands mid-copy. The second run must exit with status 1 and print exactly the lock's message on stderr. Its stdout must be only "-- 批 1" and the lock batch. The plan must exit 1, and everything before "  检查未完成的部分" must match exactly: the header, the held-lock line, and one other connection on this machine's host (from `gethostname`) with program "（未提供）". Counting the lock batch in the log after the second run starts should give exactly one. That shows the second run sent it once and the plan never sent it.

Finally, the first run must exit 0, and the normalized log must equal the clean one. That confirms a second run, started mid-copy, does not disturb the first.